When a PNG is written with a hidden text and the tail-copy path is attempted, the reported progress can fall back partway through. If the tail copy cannot be proven and the picture is rewritten whole, the user sees the bar advance, drop back, and climb again. Progress should only ever rise to completion, whether the tail is copied or the picture is written whole. A jumping bar looks like a fault and makes the remaining time impossible to judge.

The inflating code that walks the source's image data advances pos_ and calls rowsDone_ whenever a row boundary is crossed. It does this whether or not a copy start has been found. So while the source is only being inflated in search of a point where copying is exact, the caller is already told rows are done. When no such point turns up, for example TailCopy::NoBoundary on a picture with too few rows, nothing is written and the whole rewrite starts reporting from the first row again. The bar moves backwards.

My fix is to report rows only once copying is true. I could instead have the whole-rewrite path hold back its reports until it passes the rows already announced. That would couple two paths through shared state, and it still shows progress for work that is then thrown away. With the report gated on copying, rows count as done only when they belong to the output. A picture that falls back is shown once, as the rewrite goes. The header comment on rowsDone also needs updating: it now gets rows up to the picture's height as the copied part is inflated, not from row 0 as everything is inflated.

The test should cover both outcomes. One is a 500×400 picture that is Copied, and the other is a 100×100 picture that gives NoBoundary. Each runs hideInPng with kShort into a memfd-backed FileSink with a ProgressRecorder, and the test checks the TailCopy result. It pulls every 'P' position from the recorder's calls and expects at least three. The first must be 0, and the sequence must not decrease up to a second-to-last value of 100. The recorded sequence ends with a final 0, probably a reset after completion; I should confirm what emits it, and the monotonic check leaves that last entry out.